Memo and blob field values longer than their leader cannot be written through the cursor API today: putting one into a record buffer is refused, so such values never reach the blob file. Inserts and modifies should store these long values alongside the row.

Today the cursor struct holds a session, table, cursor, a text scratch string, a lazily made writer and a row lock. It has nowhere to keep a long memo or blob value once it is put into a caller's record buffer. The writer can now take a PendingBlobs on Insert and Modify and store those values in the same transaction as the row. So the cursor needs its own pending_blobs. It lives as long as the cursor, and values persist between the put call and the later insert or modify. I keep it per cursor rather than per session because the buffers belong to this cursor's callers.

Edge cases: a buffer overwritten by next, prior, get_record or lock_record must drop its pending entries, and a successful insert drops what it stored. A test should put a value longer than the leader, insert, read it back, and check that a refetched buffer doesn't carry stale values into a later modify.